The controller's device list keeps its records as raw owning pointers, with new and manual cleanup. I want the list to own its records, so one left in a slot cannot leak or be freed twice. The device index reading those slots must keep working over the changed list.

CDevIndex never owns anything. It holds a pointer to the controller's slot array, m_ppSlots, typed DEVICE_LIST_ITEM *const *. It reads the field at m_dwOffset, m_dwWidth bytes wide, from each record. Once m_pDevList holds std::unique_ptr<DEVICE_LIST_ITEM> instead of raw pointers, a DEVICE_LIST_ITEM *const * can no longer point at it. So the constructor parameter and the member become const std::unique_ptr<DEVICE_LIST_ITEM> *, and the header includes <memory>. The const stays on the element, so the index still cannot reseat a slot. Copying the pointers into a separate array for the index would go stale as slots fill, so I keep pointing at the real array.

Reads through m_ppSlots[i] need a look to make sure they call .get() or test the unique_ptr directly. An empty slot must still count as absent. In the controller, UpdateDevInfo now fills the slot with reset, taken from the spare record or a fresh nothrow new, and still returns 0 when neither works. A test should fill slots, find a device by its MAC through the index, and check that a slot whose record could not be had is neither found nor counted.